In the service manager view, a Java application row (for example the desktop client's instance template) cannot be used to create a named instance. Create Instance only handles agents. Reconfigure on the browser client goes through the generic configure path instead of its own dialog. Users need both so the portal's clients can be managed like other components.

Today OnCreateInstance casts each selected row to CAgentObject and skips anything else, so a Java application template marked as an instance is silently ignored. OnReconfigure handles the "YXN" browser client by calling the generic c->Configure(settings, row, 3, FALSE) rather than opening its own dialog. I want the loop to first check the base object's IsInstance. It should dispatch CJavaAppObject rows to a separate helper and keep agents on the existing path. Folding Java apps into the agent code is wrong because they need a different name prompt (no spaces or dots) and a different creation call, CreateInstanceFromTemplate, which reports its outcome through a status. That status covers an existing name and a failed allocation, which needs a new out-of-memory message. The helper returns whether to rebuild, so a cancelled dialog or a refused name leaves the list alone.

In the header I only need to forward-declare CJavaAppObject and declare CreateJavaInstance and ConfigureBrowserClient. The browser-client helper should do nothing for any other component. Tests should pin the command enabling for template, instance and browser-client rows. They should also cover instances being created, refused, cancelled and removed, and the browser client's dialog and launch URL.